Saving the form's picture as PNG fails badly when the window is too large for memory. It does not report that the picture could not be had. The grab underneath only warns when its pixmap cannot be allocated, and then an empty or broken picture goes on to the encoder. PictureAsPng should instead report a picture it cannot allocate as an allocation failure that callers can tell apart from an encoder error.

Today PictureAsPng builds a rect from form.PictureWidth() and form.PictureHeight() and hands form.Window()->grab(rect).toImage() to a QImageWriter writing into a buffer. It throws Exception with writer.errorString() if the write fails. The weak point is grab. When its QPixmap cannot be allocated, it still gives that pixmap to its painter, and Qt only logs a warning. Nothing tells the caller that memory ran out. I can't check for a null result afterwards in a reliable way either, because grab has already painted into it. So I'll do what grab does myself, in a small windowPicture helper. It makes a QPixmap of the window's size in device pixels (the size times devicePixelRatioF, rounded with toSize). If that pixmap is null, it throws CannotAllocate("the picture") before any painter sees it. Otherwise it sets the device pixel ratio and calls render with the flags grab uses: DrawWindowBackground, DrawChildren and IgnoreMask.

That means the size now comes from window.size() and no longer from PictureWidth/PictureHeight. I should check that these agree for the window grab was given. The header comment has to mention CannotAllocate. A test should make the pixmap allocation fail and expect CannotAllocate, probably caught as bad_alloc as the surface test does, with the message "the picture". It should also confirm that a normal save still writes the same PNG as before.